Clearing a page's detail records from a detail file happens in two passes today: one scan collects the positions of the matching records, then each record is fetched again and erased inside a batch. Between the passes the records can change, and an erase that fails partway can leave some matches gone and others still there. Each file should be cleared in one step that deletes every match or none of them, and should report how many records it removed.

Right now clearOne uses eachExactMatch to collect the positions of records whose field matches pagePath exactly. It passes the number found to step. On a read error it either reports the error through FailureReport or stores the text in readError, and returns false. Otherwise it opens a Batch, does fetchPosition and erase for each position, checks each result, and commits. A record that another user deletes after the scan shows up as a failed fetch. When a single erase fails, the error is reported but the loop keeps going and then commits, so the file can end up half cleared while clearOne still returns true. The fix is to give the whole job to the record file: one deleteExact call on the key and field, which hands back how many records went. I expect it to remove all matches or none of them, but I still need to check that it really does so as a single operation.

With that in place, clearOne gets simpler. step receives the count that was actually removed, not the count that was found. Any nonzero rc leads to one failure path, so a failed delete now ends up in readError when a caller passes one, and it is no longer reported on the spot. The comment at the top needs to say that false means nothing was deleted. Batch is still used for filling records, so it stays. A test should check three things: all matching records are gone, step gets that number, and an injected failure leaves every record in place with the text stored in readError.